The test and tool code have drifted into several naming styles. Helpers are split across `host`, `writer` and `make` namespaces. Some classes carry the project's class prefix and others do not. The heap-measurement helper sits in the host tool tree even though only tests use it. Single-statement `if`s around assertions are written without braces in some places and with them in others.

I want one consistent layout. Tool code should live in one namespace, test-only support should live with the test support code, and class names and brace style should follow the rest of the project. Test behaviour must not change.

The load/unload test currently pulls four names from `ifzvk::host`: `HeapBytesInUse`, `HeapSettlesAfterUnload`, `HeapSnapshot` and `PluginModule`. It also calls `ifzvk::host::ExecutableDirectory` and `ifzvk::host::AddedCopiesOf` directly. The heap helpers come from a header under the host tool directory. Nothing about heap snapshots or counting added copies of the blit tables belongs to the plugin host, though. Those helpers exist only so tests can measure what a module leaves behind. That makes them test support, and they should sit beside the other test support headers in the test namespace.

The plugin host itself is a tool. Other tests currently reach tool code through `host::`, `writer::` and `make::`. I'm folding these into a single `tools` namespace, so any test that loads the module, builds a document or renders the scene says `tools::` the same way. The plugin module header can stay where it is. Only its namespace and class name change. I'll also give the classes the C prefix the rest of the code uses, including the snapshot and the scoped work directory. I considered keeping `using` aliases under the old names to shrink the edit. I'd rather not: aliases would leave two spellings alive, and the drift would just start again.

In this file the edit is mostly mechanical. The include of the heap header switches to the support location. The `using` declarations move to `ifzvk::test` for the heap helpers and `ifzvk::tools` for the module. `ModulePath` calls `ifzvk::tools::ExecutableDirectory`. `NewTableBlocks` takes the renamed snapshot type and calls `ifzvk::test::AddedCopiesOf`. The three file-scope snapshots keep their "too big for the stack" placement; only their type name changes. The Windows-only exception-pool test sits under `_WIN32`, so it is easy to miss on a Linux build. It needs the module rename too, or it will break only on Windows.

I'm also bracing the single-statement `if`s that wrap `EXPECT_EQ`, both the `HeapSettlesAfterUnload()` checks and the `Supported()` check. gtest's assertion macros can expand into their own if/else. A braceless outer `if` around them invites dangling-else warnings and reads ambiguously. Braces keep the conditional gating identical while matching the style elsewhere.

Other files need the same treatment. The module tests, the real-host tests, the version-resource test and the sample test all switch to `tools::`, and their work-directory uses take the new class name. While touching those, it makes sense to stop repeating the plugin info strings and version literal in each test and read them from shared test support instead. The real-host test for short buffers probably folds into a simpler truncation check in the module test. Anything else that includes the old heap header or names `host::` probably still needs a look so the build doesn't leave a straggler.

The tests should assert exactly what they did before. The load/unload test should still require the loaded heap growth to be at least `kBltTableBytes` and under twice that. It should still require at least 7 table blocks while loaded and 0 new ones after unload, and the heap to return to its starting size wherever it settles. The 100-cycle test should still show no growth. Passing on both Linux and Windows, with the `_WIN32` branch compiling, is the real check that the renames are complete.